Today `search --json` escapes each hit's line and result text for JSON on the search thread itself, inside the sink's take, so every hit pays for escaping before the search can go on. On large reports this slows the search. The wanted behaviour is for escaping to overlap with the search while the output stays byte-for-byte the same. That holds whether the parts stay in memory or spill to temporary files. Errors and failures on the escaping side should still surface to the caller, and the tests should keep proving the output unchanged across memory bounds and hand-over sizes.

Right now JsonSpillSink::take appends the hit start, the escaped line and a closing quote to hits_ for each non-repeated hit. It builds the result text into line_ and escapes it into the panel's results_ entry. Then it checks whether the three parts together reach keptInMemory_ and, if so, moves them all to files. All of that runs on the caller's thread. My plan is to have take only collect raw bytes plus a list of pieces tagged by part. Once the collected bytes reach a batch size, the batch is handed to a thread that does the escaping. That is cheaper than starting a task per hit, and it keeps the order of pieces, which a pool or per-part threads would make harder. Before the next batch starts, the previous escape is waited on. The bound check runs only then, because the thread owns the spills while it escapes. If no thread can be started, the batch is escaped in place.

Because of this, both size knobs should travel together. I'll swap the lone keptInMemory parameter and kKeptInMemory for a small sizes struct. The sink gains an in-flight future, so copying it has to be forbidden. error() can no longer be const, since it must first wait for escaping to finish and escape the leftover partial batch. The write functions need the same wait. An exception on the thread comes back through the future's get.

In the test, the loop over kept sizes becomes a loop over size pairs. The default case stays in it. I add 1000 bytes kept with 300-byte batches, a 1 and 1 case so every hit is handed over alone and spills constantly, and the default memory bound with batch 1. Each must equal what Json::dump produces from ResultTextSink, and the failure message should print both sizes. The temporary-file error test moves to the new constructor form with tiny sizes, so its failure appears once the spill is attempted.